The argument list passed to CSimOptions::Parse in the options-parsing test is wrapped in a way that does not match the project's automatic formatter. Reformat that call so it matches what the formatter produces. The aim is to keep formatting checks clean and avoid noisy reformat churn later.

The test ParsesValuesAndRejectsBadOnes builds its options by calling CSimOptions::Parse with a long braced list of strings and an error out-parameter. Right now that list hangs off the opening parenthesis, so it is indented deep past the call and breaks into four short lines with the last value stranded alone. That is probably not what clang-format emits under the project's column limit. The formatter prefers to break right after the open parenthesis, indent the braced list one level, pack the strings into two lines, and put error on its own line before the closing paren. I'll match that layout rather than hand-tune another style, so the next format run leaves the file alone.

The change is whitespace only. The strings keep their order, from "--udp" "127.0.0.1:0" through "--cancel" "0.5", and none change. The assertions after the call, such as udpPort equal to 0 and ptyLink equal to "/tmp/x", stay as they are, so the test's behaviour does not change. Nothing else needs touching, and no new test is called for.